Several sources, including the swapExec tests, the measuring helper and the swapExec implementation, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Some include lists are out of the formatter's order. As a result, any formatting check or editor format-on-save produces unrelated noise in later changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Several lines in the swapExec test file run well past the column limit. The clearest cases are the two EXPECT_EQ calls in OverlayReplacesTheProgram, which put a whole inChildProcess lambda on one line. Other lines are wrapped by hand at points the formatter would not pick: the swapExec calls in ArgumentsRedirectionsScriptsAndEnvironment and NoUsableSwapDirectory, the fs::permissions call on the locked directory, and the swapExec definition in the implementation. The includes are also out of order. In the test, CommandTail.h comes before the header of the unit under test, and in the implementation sys/syscall.h sits ahead of string. Nothing here is a bug. The files simply drift from what the formatter emits, so every touch produces whitespace churn.

The fix is to run the formatter over these files and accept its output rather than hand-tune the layout. Hand-tuning is exactly what caused the drift. In the test, the formatter puts SwapExec.h first, probably because it treats the header matching the test's subject as the main include. That ordering is useful anyway, since it shows the header compiles without help from CommandTail.h. In the implementation, the system headers simply sort alphabetically, so string moves ahead of sys/syscall.h. The long condition in swapResultText gets its return moved to its own line. The truncate tail built with joinTail in the helper's main gets its initializer list broken after the opening parenthesis. The ternary in the overlay test gets spread over several lines, which reads awkwardly but is what the tool produces, and matching the tool matters more here.

There is one edge case I need to watch: the junk file contents in ResultCodes. That literal is deliberately written as two adjacent string literals, "\x7f" followed by "ELF not really". If someone joined them, the hex escape would swallow the following hex digit E and yield a different byte. The formatter keeps the two literals separate and only moves the second onto its own aligned line. The bytes written stay the same, but I must make sure nothing merges them while reflowing. Beyond that, every edit is whitespace or include order. No identifiers, arguments, string contents or conditions change. The comparisons in swapResultText, such as the range between swapStartFailed and swapNoEnvironment, keep their exact bounds and only gain a line break.

Other files in the project may carry the same drift. It is probably worth running the formatter in check mode across the tree to catch stragglers, so the cleanup is not repeated piecemeal later. I do not want to change the formatter configuration itself, since the goal is to conform to it.

For verification, no new test is needed because behaviour is untouched. The existing swapExec tests should still pass unchanged. ResultCodes in particular confirms the junk file still fails to start as expected. The measure and truncate helper modes should behave as before. Finally, running the formatter in check mode on these files should report nothing, and that is the real acceptance criterion.